The transfer check page for a one-storey house currently draws the full plan and the second-storey legend, as if there were upper-storey columns to check. That is misleading. It should instead show its header and a single line saying a one-storey house has no second-storey columns to check.

RecordTransferCheckPage always builds the full page today. It sets the header with the red-column legend chosen by anyNotCarried, fits the plan below a 2.2 cm band, and draws grid, second-storey floor beams, walls and columns. With floorCount below 2 there is no second storey, so the legend and plan mean nothing, and the beams placed at level 2 would be drawn as if they were floor beams. I'll branch early when p.dims.floorCount < 2. In that case I set the header title without the legend part, keep the version footer, print one Mincho line at 2.2 cm in from the left and top, end the document, and return.

I'll put the sentence in a header constant next to the declaration and update the doc comment, so a test can match it without copying it. The test should build a one-storey house that has level-2 beams. It should check that the view has exactly one page, that the line appears once, that the footer has no 備考, that no non-text items are drawn and that the page has no figures.